Converting a DAT file to MPEG redraws the progress line after every chunk copied. That drawing costs far more than the copying itself, so conversions run slow. Progress should still appear and stay readable, but be refreshed only as often as a person can follow it.

Right now the callback passed to ConvertDatFile runs on every pack. Each time it calls processEvents, checks whether stopFlag is -1, and, as long as the progress window still exists, calls ShowFraction with position divided by length. A file has many packs, so the fraction text is redrawn constantly, and that redrawing is most of the cost of the conversion. I still want processEvents and the stop check to run on every call, because the stop button has to respond promptly. So I'm throttling only the ShowFraction call, not how often the callback runs.

I'm adding a QElapsedTimer and redrawing only when the timer is invalid or at least 40 ms have passed, then restarting it. A timer that has never been started is invalid, so the first call always draws. The final fraction may not be drawn if it arrives within 40 ms of the previous redraw. That seems acceptable if the dialog closes right afterwards, but I should probably confirm that. A test should check that the first callback shows progress, that a second call inside 40 ms doesn't redraw, and that stopping still works between redraws.